Sending to the lobby server blocks the caller whenever the server stops reading. Each send sleeps and retries until the server takes bytes again or the tries run out. A server that reads slowly therefore holds up the client. A message that went out only in part ends the connection. Sends should never block. Messages should wait in a bounded backlog and go out whole as the server accepts them. The connection should be given up only when the server takes nothing for a long time. Repeated drops and refusals should not flood the log.

Today `Lobby::send` hands the dumped JSON and the clock to `TcpInterface::send`. That call loops on the socket, and on `NotReady` it calls `clock.sleepMs(WaitPollIntervalMs)` for up to `WaitPolls` tries. If nothing went out, it reports `Dropped` and the lobby logs that a message was dropped. If only a start went out, it closes the socket and reports `Broken`. The cause of the stall is this sleep inside the send path: every caller, including the broadcast loop, inherits the wait. The cut-off is also harsh, since a partial write cannot be finished later.

I want the socket layer to hold a bounded queue instead. `send` takes a `nowMs` rather than the clock, so it cannot sleep. It admits a text whole or not at all: `Full` when it does not fit, which leaves the stream intact, `Closed` when the connection is gone, and `Queued` otherwise. Then it writes what the socket takes now. A separate `flush`, called from every poll, drains the rest. It reports `Stalled` once nothing has moved for `LobbyQueueStallMs`, and the lobby then breaks the connection with a message naming that limit in seconds. I could keep retrying in `Lobby` instead, but then framing would still depend on finishing each write in one go. Queuing whole texts keeps message boundaries without waiting.

There are edge cases to get right. The stall clock must start when the queue goes from empty to non-empty, not at the last old progress. A closed interface must refuse reads and sends. Written bytes need compacting so the buffer does not grow without bound. `awaitAnswer` must flush on each try, because the request may still be queued. `broadcast` should flush too. Dropped messages and server refusals both go through a new `refuse` helper. It feeds a refusal recorder keyed to the lobby server, which probably aggregates repeats rather than logging every one. The session code gets the same recorder. A refused session start should still reach the listener, so it hears of the failure. I also expose the queued byte count for inspection.

Tests should fake a socket that returns `NotReady`. With it they should pin down several things: `send` returns at once, an oversized message yields `Full` with nothing queued, and no message is ever split across the queue. They should also check that the connection drops only after a full stall period without progress, that any progress resets that period, and that repeated refusals do not each produce a log line.